Large edits, such as renaming an artist and carrying the new name into every song of every CD, are very slow. Each record edit and post does more storage work than it needs to. Bulk edits should run much faster and still save exactly the same results.

Right now `Table::edit()` calls `loadRecord(rid_)` before it snapshots `original_`. If the record is gone it repositions, emits `recordChanged`, and throws. `post()` then reloads the record again after a successful `updateRecord`. That makes two extra reads from storage per record. I want `edit()` to take `values_` as it stands. That only holds if writes through a shared cursor refresh this buffer, and I still need to confirm that path really does it. After the update, the buffer already holds what was written, so I only need to recompute the three `keys_` with `keyOf`.

With this, a record deleted by another cursor is no longer caught at `edit()`. It is caught at `post()`, when `updateRecord` fails and throws the same message. `repositionAfterLoss` is no longer run at that point. A test should pin four things. Editing after a shared cursor changes the record shows the new values. Posting after a deletion elsewhere throws. After a post, the keys match the saved values. A bulk rename gives the same results as before.